Registering the client, contact and visit windows can't be exercised against any main window but the global one. Today the registration takes only the window registry and hard-wires the birthday reminder's contact lookup onto the global MainForm. A test that builds its own main window therefore can't check that these windows open from its actions, or that clicking a birthday entry selects that contact. Registration should act on whichever main window it is given.

Today registerCustomerWindows takes a WindowRegistry and registers three child windows on it: TClientListForm under ClientList, TLinkManForm under LinkManList, and TVisitForm under Visit. It then assigns a locateContact callback on the global MainForm, which casts the window to TLinkManForm and calls LocateLinkMan. So half of the function works on the object it is passed and half reaches for a global. In a test fixture that owns its own TMainForm, the registrations land on one object and the callback on another, or on a null global.

The cleanest fix is to pass the TMainForm itself and derive the registry from main->windows(). I won't add a second parameter, because the registry and the callback must belong to the same main window, and a single argument makes it impossible to mismatch them. The header can then drop its WindowRegistry forward declaration, since TMainForm is already declared there. In runTavrel, the call becomes registerCustomerWindows(MainForm). That call still runs after the registry's other registrations, so startup behaves as before.

The test should register against the fixture's main window. For tags 51, 52 and 62, it should call ShowWindows and check that the window it gets back has the expected class name. Before that, it should seed a client with two contacts and requery LinkManList, and afterwards call OClickBirthday with the second contact's Num. It should check that LinkManList's current LinkManID is that contact, which proves the callback reaches the open list. It should also check that the MDI area still holds exactly three subwindows, so the click reuses the open list rather than opening another.